The 3D lookup table that stands in for a colour transform is inaccurate for matrix/TRC RGB outputs. Today it stores outputs either as they are or raised to 2.2, and it picks between the two from how mid-grey transforms. Output tone curves that are not close to a 2.2 power therefore bend inside cells, so too many cells fall back to the slow exact transform, or interpolation error creeps in. The Lab grid also does not cover the full 16-bit ICC Lab range. I want matrix/TRC outputs to interpolate smoothly, with far fewer exact-transform cells, and the output to stay correct.

Right now the table has two shapes. It is 65 points a side, the grid is uniform in the inputs or in their square roots, and RGB outputs are stored either as they are or as sign(v)|v|^2.2 depending on mid-grey. The result goes back out through a single 1D table, post_, indexed by sqrt(|y|). Cells where interpolation disagrees with the exact transform are flagged in a byte-per-cell vector. Pixels in those cells take the exact path. The apply comment says only out-of-domain and NaN pixels go into `misses`, so I need to check how flagged-cell pixels are handled today.

The real problem is that the tone curve of the output profile sits inside the tabled function. A 2.2 power only cancels it roughly. sRGB's linear toe, or an L* or a pure-gamma curve with a different exponent, still leaves curvature near black. The same mismatch shows up wherever the curve is steep. For a matrix/TRC output profile there is a cleaner split. I can table the transform into a copy of that profile with linear TRCs, which is just matrix work and is smooth, and then apply the real per-channel curves through 1D tables afterwards. The colour-transform side builds that linear copy and the per-channel encode curves, and build() takes them as optional `linear` and `encode` arguments. Their composition must equal `exact`, because the cell check still compares against `exact`.

I could widen the Gamma heuristic instead, for example by fitting an exponent. But that still leaves a non-power toe inside the cells. Splitting off the curves removes it entirely for the common profile kind. Outputs that are not matrix/TRC keep the old paths, so the mode becomes a three-way enum: None, Gamma and Encoded.

The post table has to change as well. The encoding differs per channel, so post_ grows to 3 x kPostSize, still indexed by sqrt(|stored|). In linear_out_ mode the stored value is linear light. It can go negative or above 1 for out-of-gamut colours, so the encode function has to accept signed input, and the table's range has to cover values past 1. I will size the post_scale_ range from what the table actually holds rather than assuming 0..1. The exact-cell flags become a bitset of uint64_t words, which is an eighth of the memory for 64^3 cells. It stays empty when no cell needs the exact path, so apply can skip the lookup. I am rewriting the apply comment to say that flagged-cell pixels also land in `misses` and are left as they were. Callers that run the exact transform on misses then cover both cases. I should check that every caller does.

For Lab input, the grid now spans the 16-bit ICC Lab encoding: L from 0 to 100.39 and a, b from -128 to 127.996. Values the encoding can carry near the top no longer count as domain misses. The boundary test in apply and the node spacing in fill both have to use these bounds.

Tests should check several things. A matrix/TRC sRGB output built with the linear split should have a much smaller exact_cell_share than the Gamma path, and the interpolated results should match the exact transform within tolerance, especially in the near-black toe. Pixels in flagged cells should appear in `misses` unchanged. Lab inputs at L 100.39 and a or b at 127.996 should be in domain, while slightly beyond those values should miss. When the default-constructed `linear` and `encode` are passed, the result should be the same as the old behaviour.